The STS credentials client reads whatever body the service sends, with no bound on its size. A faulty or hostile endpoint that keeps streaming bytes can make the client buffer an arbitrarily large reply until the request time limit runs out. A real credentials reply is only a few hundred bytes. The client should stop reading once a reply grows well past that and report it as an undecodable reply, with the same message and classification as other malformed replies. This should hold even if the start of the cut-off body would parse. Tests should cover an endless reply at both the size bound and the time limit.

Right now `Client::Get` sends the request through `http_->Do` and hands `resp->body` straight to `decodeResponse`. The only thing that ends a body that never stops is the HTTP client's overall 15 s limit. Until that limit fires, the libcurl write callback keeps appending to the body. I want the HTTP layer itself to cap the read. So a request gets a maximum body size, and when the body would go past it, the write callback refuses the chunk. That drops the connection. `Do` then returns the response with its status and a distinct body error, `BodyTooLarge()`, and not a transport failure. Enforcing the cap in the callback, before appending, is better than checking the length afterwards, because checking afterwards would still read the whole stream.

On the STS side I set the cap to 1 MiB through a new header constant. Any reply that passes the status check and hits the cap becomes "解析 STS 响应失败", which maps to "鉴权失败：服务器响应格式异常". This check has to come before decoding. A complete credentials object followed by endless blanks would decode fine from the truncated prefix, and I don't want to accept a reply that was cut off unread. It must also not look like a cancellation.

For tests, the fake service needs an endless mode with an optional interval, plus stats for how many bytes it wrote and whether it finished. That lets a test check that the client really stopped reading: more than the cap was written, but well under 32 times the cap, which covers what socket buffers can hold. I cover two cases. One is a slow endless reply that stays under the cap, where the time limit ends it and it is treated as an undecodable reply. The other is a fast endless reply where the cap ends it, both with partial credentials and with a whole object followed by blanks. The httpx tests pin the exact boundary: a body exactly at the cap is fine, one byte over is flagged, and an error status still gets the cap.